In the expenses report, when the rows without a cost object end with a row whose account is missing from the chart, the footer for that group should still print every subtotal in full, with its rules. A test should guard this case so the report keeps showing complete totals for such groups.

The query now numbers the lines of each cost object in the order they print, and the row with no account comes last. I infer this from the companion query test, where LINHA_OBJETO_CUSTO runs 1, 2, 3 up to the null account. The report probably decides where the group's footer goes, and how much of it to draw, from that line number. If the null-account row were numbered out of order, the footer could be drawn early or cut short. The existing SubtotalRulesByLinesOfTheCostObject test does not feed it a null account, so I want a rendering test for exactly that case.

I build two "Sem Objeto de Custo" rows: account 101 on line 1, and account 0 with a null name on line 2. The test checks three things. The second row prints its group label and values one row height (3.2) below the first. The footer, two rows down, sums to 20,00, -220,00, -200,00 and 100,000. RulesBetween finds four rules under the footer, not fewer.